Qt UI code turns std::string and C-string text into QString in several different ways, mixing QString::fromUtf8, QString::fromStdString and fromLatin1 calls across files. I want one uniform way to turn UTF-8 text into Qt text throughout the frame and dialogs. It would make the encoding rule clear and hard to get wrong.

In MDIForm_Load the window title comes from QString::fromUtf8(version::fileDescription). Elsewhere, menus use fromUtf8, the status bar and dialogs use fromStdString, and the firmware label uses fromLatin1. All of these treat text as UTF-8 except the Latin-1 case, but nothing in the code says so. Each new call site has to choose a conversion again. I plan to route every conversion through one shared helper in platform/qt/qt_text.h. QText would take UTF-8 from both const char* and std::string, and a separate Latin1Text would cover the firmware label.

In this file the only conversion is the title, so the file gets the include and calls QText(version::fileDescription). The title's text should not change. I also add frame/tool_window_ids.h here, as in the related files, and it probably serves work nearby. A test should check that the main window title still equals the file description. It should also confirm that non-ASCII UTF-8 survives the conversion.